In the local shell, a typed key can take a noticeably long time to echo when the machine is busy, because every key waits for a background thread to be woken and scheduled before it reaches the terminal. Keystrokes should get into the terminal promptly. Ordering must not suffer: if a large paste is still being fed in, keys typed meanwhile must arrive after it. Pastes must also still arrive whole, with nothing dropped or reordered.

Today `LocalShellConnection::write` hands every write to `WorkerConnection::write` when there is a worker. That queues the bytes on the link and wakes the worker, which takes chunks with `takeFront` and writes them into the pty. A single key therefore pays for a thread wakeup, and on a loaded machine that wait is most of the echo delay. I want small writes to go straight into the pty master from the GUI thread. Large writes, such as pastes and transfers, keep going through the worker, which paces them. A small size cap decides which path a write takes.

A direct write may only happen when nothing is waiting ahead of it. That means the queue is empty, no resize is pending, and no chunk taken from the queue is still being written. The last case matters because the queue can be empty while the worker is halfway through the final chunk. So `takeFront` has to record, under the queue mutex, whether it handed a chunk out. The worker publishes its descriptor under that mutex and clears it before it terminates the pty, so the GUI thread never writes to a closed fd. The direct path applies the same line-end conversion when the terminal is cooked and the link is not transparent. If the pty takes only part of the write, the remainder goes onto the queue for the worker, and the key still counts as sent.

The test should pin ordering. It pastes several megabytes, then types a to z with small waits so that some keys arrive while the paste is still draining, then sends a newline and EOF. The file must equal the paste followed by the alphabet and a newline.